The code that finds work-arrangement phrases such as "Home-Office" or "télétravail" and turns them into byte ranges is written out twice: once in the ATS analysis over the CV, and once in keyword extraction over each job-ad line. The two copies can drift apart. I want one shared definition that both places use, with the behaviour unchanged.

At present `analyze` runs the CV through `runs_of` whenever the CV is not empty. It then loops over `word_lists::work_arrangement_phrases()` and calls `find_phrase` again and again, each time starting just after the last hit. Every match is stored as a `ByteRange` that runs from the start of the first run to the end of the last run. `extract_keywords` has the same loop over `line.runs()`. Several helpers (`starts_upper_case`, `is_capitals`, the gender endings) are also duplicated across files, so I am collecting them in the shared vocabulary module. I am adding `phrase_ranges` there as well, taking a span of runs and a span of phrases.

In `analyze` I keep the guard for an empty CV and build the vector with a ternary. This lets it become a const. The result of `is_within(arrangement_phrases, word.start)` should not change. The order of the ranges stays by phrase, then by position, as before. A test should check that "home office" and "Home-Office" in a CV are still left out of the CV words, and that a CV-ful of "MS Office" still counts.